When the recorder is killed or the machine stops in the middle of writing, the recording is left cut off inside its last record. Verify currently lists that as a problem, either a truncated record header or a record that claims more payload bytes than the file holds. It then exits as if the file were damaged. That is misleading. Everything before the torn record is whole, and the reader can use it. Verify should tell a cut-off ending apart from real damage. It should report how far the recording is whole, and a repair step should be able to trim the torn tail.

Today walkContainer handles a short read of a record header by pushing a "truncated record header" problem and stopping. A record whose payloadSize runs past the end of the file also becomes a problem entry. Both cases end up in walk->problems, so runVerify treats them the same as a corrupt header or a wrong headerSize. What I need is for the walk to record the cut-off as a fact instead. I will add endsEarly and tornOffset to ContainerWalk, and completeBytes, which is where the last whole record ends, or fileBytes when nothing is torn. runVerify can then print its own "ends early" message and return the new exit code, and repair can cut the file at completeBytes.

A short header read can only mean the file stopped there, so I always treat it as torn. An oversized payload is harder. A damaged header can also claim a huge size, and I don't want to hide real corruption. So I accept an overrun as torn only when the header looks like one the writer produces, which plausibleTornRecord checks. Key and delta records must be non-zero and no larger than qvf::maxCompressedBytes of the picture size. Audio records must be a multiple of kAudioBlockBytes and at most 176400 * 2. Any other type is still reported as a problem. The check runs only after headerSize has been validated, so a bad header size keeps its existing message.

Tests should cover four cases. A file cut a few bytes into a record header should give endsEarly with tornOffset at that record. A file cut mid-payload of a key, delta or audio record should also give endsEarly. A payload size above the bound, or an unknown type, should still produce a problem. An intact file should give completeBytes equal to fileBytes.